Tests can run setup inside the sandbox only in a non-interactive way, with captured output. The interactive paths, such as uninstall or install at an operator's terminal answering prompts, cannot be exercised. Sandbox-based tests need a way to run setup on a real terminal that answers its prompts as text appears, so those paths get test coverage too.

Today only BinaryCopy::RunOnTerminal can drive a pseudo-terminal. It calls forkpty, chdirs to its root in the child, execs through the sandbox's RunIsolated, and then loops on poll and read until the deadline or until the child closes the terminal. Each time the output contains the next trigger text (searched from just past the previous match), it writes that reply followed by "\r". Sandbox has Run and Shell but no terminal equivalent. The install route spec probably needs one too, since it is gaining an OnTerminal mode with answers.

I'd rather not copy the loop a second time, so I'm moving it into a free function, DriveTerminal. It takes the sandbox, argv, env, an optional cwd (empty means no chdir) and a timeout in seconds. Sandbox::RunOnTerminal builds argv from SetupPath, adds TERM=xterm, and calls it. BinaryCopy then delegates as well and passes TimeLimitMs / 1000, which truncates a limit that isn't a whole number of seconds. That is worth checking. Stdout keeps the raw terminal bytes, so line feeds come back as "\r\n", and the comment should say so. A test should confirm that the answers are typed in order, that output is captured, that the exit code is right, and that a timeout kills the child.